In the conversion options of the save dialog, clicking monochrome, bright trail or dark trail can undo other choices the user has already made in the dialog. The division's own options (1209, 1442) are enabled whenever the division checkbox itself is available, even while 齣区切 is off. A range or step entry that is not a number is quietly ignored, and the old value is kept without any warning. A click should keep every other choice. The division options should follow 齣区切. A bad number should bring up the usual data-exchange message and leave the entry for the user to fix.

Today OnCheck reads the dialog's controls into the members with TakeValues only in the 1208, 1227, 1252 and default cases. Monochrome (1145) and the bright and dark trail cases run their rule on members that still hold whatever was last taken. After the switch, UpdateEnabling runs and, judging by the behaviour, the dialog shows the members again. That step repaints every checkbox, combo and radio from stale members, so choices the user made since the last take are lost. The cure is to take every control first, before any case, and then apply the rule.

TakeValues has a second weakness. Its take lambda keeps the member when ParseInt fails, and the comment says so, but nobody learns of it. If I take values at the top of every click, a half-typed range would silently lose to the old value and the click would carry on. So TakeValues should report the first edit that held no number. I'll return its id, or 0, and keep the contract "member left alone". A new checked wrapper turns a non-zero id into the message. The platform layer already has platform::CheckIntField for that message, so I pass it the edit's text with INT_MIN and INT_MAX as bounds. Used this way it should only complain about the text not being a number, not about range. The wrapper then gives that edit the focus and selects its text so the user can fix it.

Callers decide what a refusal means. In OnCheck the click has already toggled the box, so I put it back to !on and return before any rule runs. The monochrome rule, for instance, clears the cut-out, and it must not act on a click that was refused. OnEdit returns early as well, and OnFileNameOK returns false so the save does not go ahead with the old number. The per-case TakeValues calls in OnCheck become redundant and go away. In the 1252 case the member is still set to !on after the take, so the field-split rule still converts from the old state. The mark-threshold branch in OnEdit returns before the take, as it does now.

The enabling splits too. ConvEnabling gains divisionOptions, set to division && m_bDivision == 1 in CConvSettings::UpdateEnabling. The dialog enables 1208 from division and enables 1209 and 1442 from divisionOptions. I'll update the struct's comments so each id names its own rule. I still need to check where else ApplyEnablingToGlobals or ConvEnabling is used, to make sure nothing relied on 1209 and 1442 sharing the old flag.

One edge case is that the take now also runs for clicks whose rule reads none of the edits. That is intended: a click should not proceed while an entry is broken. Another is that only the first bad edit is reported. The rest wait for the next attempt, which matches how one message at a time works.

The test should set up a dialog and click through the choices that have no handler of their own, plus the combo, the radios and the trail marks. It should then toggle bright and monochrome off and on again and check that every other choice survived, except the cut-out, which monochrome off clears by rule. It should check that 1209 and 1442 are enabled only while 1208 is checked. It should also type a non-number into a range edit, click something, and check that the click is undone, the edit has the focus, and the member is unchanged.